The portable batch planner has to narrow each vector of computed slots to bytes, and it does that one lane at a time. This costs time on the fast path. Candidate batches should be able to hold slots in whatever width each backend produces most cheaply, and the vector backends should keep their byte layout.

Today CandidateBatch fixes slots as uint8_t, and planBatched declares its two batches as plain CandidateBatch. The AVX-512 backend here fills them from 16-lane parts. It reads them back in freeAmong with a single 512-bit load, indexing the taken set by slot / 8 and testing bit slot % 8. That path wants bytes. The portable backend computes 32-bit lanes and has to store each lane separately as a byte, which breaks up its vector store. I plan to template CandidateBatch on the slot type. Each Batches struct will then name its own Batch, and planBatched will use typename Batches::Batch.

Adding a template parameter to compute and freeAmong would spread the choice over every call. A per-backend alias keeps the choice in one place. For this file I add Batch = CandidateBatch<uint8_t> and switch both signatures to it, so the wide batch keeps 64 byte slots and the byte loads stay the same. The AVX2 backend gets the same treatment. The portable one switches to uint32_t slots. Tests should check that every backend still returns identical freeAmong masks and plans for the same inputs.